The chart tests for the analysis view check the chart's private workings alongside what it draws: its scale values W and S, the number of bins and the marker flag. The view test also asserts that games played while the chart shows add no drawing ops and that Game_Cnt reaches an exact total. That ties the tests to one internal layout of the chart and of live play, so any rework of how the session reaches its views breaks them even when nothing changes on screen. The tests should judge only what the user sees.

Today the BarsLabelsAndScale test calls HistDisp and then reads analysis.chart.W (1.0), chart.S (500.0), chart.bins.size() (100) and chart.marker (false). It also checks the boxes, the Label9 captions and the axis texts. GridColoursMarkerAndLargeCounts reads W (20.0) and S (0.1) next to the grid lines. ChartCommandSwitchesTheViewAndBackRebuilds counts Picture2s ops before and after r.games(3, 3, 2) and asserts an exact Game_Cnt. Those numbers are fields of the chart model and a counter. They are not output.

The output assertions already pin the scale down. The box at x 1331 to 1431 with top 720 for a count of 9 fixes both the bin width and the vertical scale. The line at x 3130 in blue, marked "k = 5 blue at W 20", fixes W at 20. Checking W and S as well adds nothing a user could notice and only freezes the field names. The same goes for the marker flag. The grid test already sees the marker drawn when BB_EndCnt is set. The bars test shows no marker by its exact box list. The related graph and status tests are being trimmed of Ghp_Band, Ghp_Out and similar reads for the same reason.

The live-play block is the delicate one. I still want the games played while the chart shows, because HistEnd afterwards rebuilds the main view from the record, and that rebuild must include those games. So the call stays with a short comment. I drop the op-count equality, which assumes nothing at all reaches Picture2s during play. That assumption belongs to how views listen to the session, which is probably about to change, and I drop the exact Game_Cnt sum, which is the session's own test to make. Whether the rebuilt view then shows those games is worth checking in the lines that follow HistEnd.

No production behaviour changes here. The tests keep pinning the boxes and their colours, the Label9 captions, the x-axis texts including " 0 （ゲーム）" and " 100 ", the grid line colours, and the return to Kaiseki_On 0 with Frame1 shown again. If an internal field read is still needed somewhere, it should be replaced by the drawn result it implies rather than kept.